The session file reader has two gaps. When a file holds one of its sections twice (a preset, the information, Patterns and so on), the reader quietly takes one copy and ignores the other, so data in the file is dropped without a word. Such a file should be refused whole, naming the section that "appears more than once". Separately, when a section is missing, the refusal should begin with the reader's own message for that section, for example "Error in getting Rhythms", on its own line before the usual "Error in reading the session file …" text.

Right now `ReadListSection` looks up its section with `root.firstChildElement(tag)` and returns a plain `QString` reason: "missing" when the lookup finds nothing, "incomplete" when the section has too few children. Because only the first match is read, a file with two Patterns sections loads the first one and never looks at the second. That file is well-formed XML and passes `CheckXMLFile`, so nothing earlier rejects it. The reader ends up choosing one copy at random, from the user's point of view. The missing-section message also carries only the generic reason, not the per-section line that names what could not be read.

For the duplicate case, I don't want each section reader to check for a sibling of its own. I'd rather do one pass over the root's child elements against the full list of names a session holds once: `ZYRN_Info`, `Preset_1` up to the number of presets, then Patterns, Rhythms and ChordSeq. The pass returns the first tag it sees twice. Tags outside that list are skipped, so unrelated elements are not touched. Building the list from the session's preset count keeps it in step with the writer. A duplicate is reported as `TReadFailure::Malformed`, not Incomplete, because nothing is absent; the file is contradictory. I could accept a duplicate when both copies are identical, but that would only widen what a bad file can get away with, so any repeat is refused.

For the heading, the reason string alone can't carry two parts, so the section readers need to return something richer. That will be a small problem value with the reason and an optional heading, held in a `std::optional` so that "nothing" means all sections were read. Each list section gets its tag and its missing-section heading paired in one constant: "Error in getting Pattern" (singular, as the reader says it), "Error in getting Rhythms", "Error in getting Chord Sequences". Presets get "Error in getting Preset_N". An incomplete section keeps an empty heading. The read result then has to expose the heading, and `ErrorText()` puts it on its own line ahead of the standard text only when it is non-empty.

The edge cases I care about are where the second copy sits. It can come right after the first, at the end after ChordSeq, or before the first one (after Preset_8, ahead of the original Patterns). A per-section "is there a next sibling with this name" check would handle the first two but is easy to get wrong for the third. The root scan handles all of them the same way. Presets and the information section must be caught too, not only the list sections. And in every refusal the target session has to stay exactly as it was.

Beyond the reader, the shared table of hostile files needs a heading column and a helper that builds the expected refusal text, so every consumer compares the same string. The CLI's check and diff tests need the new missing-section text. They also need a case showing that check refuses a doubled Patterns section with or without `--strict`, and that diff does not call the doubled file equal to the good one.

In this test file I want the missing-section test to pin the heading and the full two-line `ErrorText()`. The incomplete-section test should pin an empty heading. A new test should insert a second section taken from a distinct session at each of the five positions, assert the result is still valid XML, and then expect Malformed, the exact "appears more than once" text, and an untouched target.